The installer reports success even when the uninstall log could not be written, and it writes out the finished log no matter how the run ended. A network install also counts as completed when the transfer stopped early, for example for lack of space. A failed or stopped installation should leave the working log, which removes whatever was installed so far. A log that could not be written should be reported to the user and should end the run as a failure. Otherwise the uninstaller gets a record that does not match what is actually on disk.

Today `InstallApp::Run` calls `uninstall_log_.Close()` unconditionally, on the grounds that the folder records belong in the log however the run ended. `RunNetworkBranch` ignores what `TransferInstallSet` reports, and `RunSequence` returns `kExitCompleted` anyway. The log now writes its records through as they are made, so the working log on disk already describes what to remove. Closing it after a failure would turn a partial install into a "finished" log. So I only close on `kExitCompleted`. For any other code I call `Abandon()`, which keeps the working log.

Closing can itself fail. If `failed()` is true after `Close()`, I turn the exit code into the one from `ReportUninstallLogFailure()`, which shows the message and returns `kExitFailed`. The `kExitFatalStop` check comes after that, so `FinishRun` still runs for a failure. I also need to add the `text.h` include.

`RunNetworkBranch` now returns a bool. I map false to `kExitFailed` and true to completed. Tests should check three things. A failed write stops all later writes. A network no-space stop is not reported as done. A completed run yields the closed log, and any other ending leaves the working log.